When a menu item run in a batch creates a new document and the run was asked to save, that new document's window is never told when its save fails. An input document whose save fails hears PDDocDidSave with the error, but a new document gets no such word. Plugins that log or report per document therefore never learn that the new copy was not written. For example, a stamp run via --exec can say "Processed OK" for a copy that was never saved. New documents should hear how their save ended just as inputs do.

After a menu item runs on a file, the runner's finishNewDocuments writes the documents the item opened, according to the options: --save-as, into a folder, or kept. When a write throws, it marks the file's result Failed, records "cannot save the new document: …" as the reason, and closes the window. Nothing is announced to listeners. The input document goes through its own finishing step, which does send PDDocDidSave with the error on failure. Listeners that count on that notification, such as the stamp log, treat the two kinds of document differently. For a new document they never hear the failure, so they cannot record that the copy was not saved.

My fix belongs in finishNewDocuments and should mirror the input path. I will keep an error code per new document, defaulting to errors::PDDocSave. When the caught exception is a HostError, its code() replaces the default. After the save attempt, if saving was asked for (the mode is not Keep), no path was written, and the window and its PDDoc are still open, I send PDDocDidSave with that code before closing. Wrapping the save call so that it notifies from inside would miss one case: an earlier failure that leaves the outcome already Failed, where the write is never attempted. Checking after the fact covers both. A successful write probably already produces PDDocDidSave with 0 through the ordinary save, so I will not add a second one, but the test should confirm that exactly one arrives.

The edge cases are these. In Keep mode nothing was asked, so nothing is sent. If the item or a listener already closed the document, I must not notify about a dead PDDoc, hence the open checks. In the refused --save-as case the input's run fails too, so the input also hears PDDocSave. That makes two notifications in total.

The runner test needs a menu item whose proc copies every page of the front document into a fresh document and opens it as "Copy". It registers a PDDocDidSave listener that collects the error codes. It runs three cases. First, --save-as pointing at an existing notes.txt, which is not a PDF: expect Failed and two PDDocSave errors. Second, saving into a folder: expect Done and a single 0. Third, the default options: expect Done and nothing heard. Afterwards, notes.txt must still read "kept", out/Copy.pdf must have the input's page count (two, judging by the pdf() helper), and no documents may be left open. The listener is unregistered at the end so that it does not leak into other tests.

The stamp plugin tests also need a case where a new document's --save-as is refused. They should expect "The stamped document was not saved" and "Processed Error" rather than "Processed OK".